When the tool calls an operation, it has already found the operation's description, but the created object then searches for the member by name a second time. The resolved call should go straight to the library's own member. A class that a host registers under the same name in the library's place must still be called by name.

DescribeClasses builds its list by walking model::Classes() in order. It adds one ClassDescription per class and one OperationDescription per entry in info.methods, so each index lines up with the model tables. Because of that, I don't need a lookup map. The offset of a ClassDescription within DescribeClasses().data() is the index into Classes(). The offset of an operation within type.operations is the index into that class's methods. I am adding model::ClassOf and model::MemberOf on that basis. They only work for references into the static vector, not copies, and the api resolver is the only caller that should use them. MethodInfo and ParamInfo now come from the binding namespace, so the loop types change to match.

On the api side, Target carries the class info and the member. Invoke compares typeid of the created object with the ClassInfo's recorded type. It calls the member directly only when they match, and otherwise uses the name-based path. Tests should check that a direct call gives the same result and by-ref write-back as before. They should also check that a replacement class is still reached by name.